Converting wide text back to UTF-8 still scans and narrows its ASCII prefix one unit at a time, while the UTF-8-to-wide direction already handles ASCII in blocks. Since most text is ASCII, the reverse direction should get the same speedup. Its output must not change, including at block edges.

Today ToUtf8 finds its leading ASCII run with a plain per-unit loop and then copies that run to the output one unit at a time. It counts the non-ASCII remainder via NextCodePoint and Utf8Length before that copy, and writes it via WriteUtf8 only after. WidenAscii already does the opposite direction in blocks of eight so the compiler can vectorise it. I want the same shape here. One helper finds the prefix by OR-ing eight units and checking against 0x80, then finishes unit by unit. A second helper narrows eight at a time with a scalar tail. The rest of ToUtf8 stays as it is.

The risky spots are the block boundaries. A non-ASCII unit can sit anywhere inside a block or just after one. A run can also be shorter than eight or not a multiple of eight. The existing ASCII-run test already varies prefix lengths and what follows them. I'll extend it so ToUtf8 of the decoded result equals ToValidUtf8 of the bytes. That covers narrowing at every offset.